Today the USD stage mesh import only reports true or false. A stage that yields no triangles looks the same as a run where the mesh's lists could not grow. Callers need to tell refused data apart from exhausted memory, so they can report each correctly and name the stage. They also need a mesh left empty on either failure.

Right now import_usd_stage_mesh returns a bool. False means no triangle resulted, and `mesh` is left empty. Inside the builder, push_back calls on the mesh's materials, vertices and indices, and the vertexMap insert through operator[], ignore whether growth succeeded, so a failed allocation goes unreported. The sibling loaders for glTF, URDF and the USD stage entry points are all moving to EAssetResult. So this function should return it too, with InvalidData for the empty case and OutOfMemory when a list could not grow. That way the caller can pass the result straight through and log a line naming the stage. I'll include asset_types.h in the header for the type.

The builder tracks failure with an outOfMemory flag in Context. It is set by default_slot, material_slot, emit_vertex and build_faces, and the import stops there. Returning a sentinel from each helper would not work, since 0 is a valid slot and index. The stage's own std containers can still throw std::bad_alloc, and the header comment should say so. Tests should check that InvalidData comes back for a triangle-less stage, and that OutOfMemory comes back with an empty mesh when an allocation is made to fail.